The C++ sources don't follow one consistent layout. Constructor initialiser lists sometimes go on their own line even when they fit on the signature line. Long calls are wrapped in different ways. Empty inline bodies and brace initialisers have inconsistent spacing. Reformat the code so it matches the project's formatter style everywhere, without changing behaviour, so that later changes produce clean, reviewable diffs.

In the TWaiting constructor, the signature and the QWidget base initialiser with its Dialog, FramelessWindowHint and WindowStaysOnTopHint flags are split over two lines. The target style puts the initialiser on the signature line when it fits. The labelSync_ and labelInit_ assignments currently break right after the equals sign and put the whole MakeFormLabel call on the next line. The formatter wants the call kept on the assignment line, with only the trailing Qt::AlignCenter argument wrapped and aligned just after the opening parenthesis. Nothing semantic moves: geometry, font sizes, texts and the hide call on labelInit_ stay the same.

I won't hand-tune individual spots. I'll run the formatter across the tree so this file matches the others changed alongside it. Those changes are the same kind of thing: empty bodies become "{ }", brace initialisers get a space before the brace, the long button tables and expected-vector lists are re-packed, and PlaceholderForm's initialiser is joined onto its signature. Because only whitespace and line breaks change, the existing tests should pass unchanged. The Program creation-order test and the StartupSequence event-order tests are the ones to rerun, because their string lists get re-wrapped and I need to confirm the order and contents are identical. The build should produce the same behaviour as before.